When several boards are installed, every card reads the same body-table backup file during its start-up scan. A card can therefore restore another board's clip table into its own media, and it may delete a backup that wasn't meant for it. Each board needs its own backup file. A card should apply a backup only when it names that card's drive letter and volume. Board 0 keeps its existing file name so current recorders continue to work.

Right now ZarFsGetBTBackupFileDetails opens the fixed path ZARFS_BACKUP_FILE for every card. ZarFsHwConstructFolderBitmap then accepts the backup whenever the volume name matches. The drive letter in the backup's path is never compared, so two boards with a same-named volume can consume each other's backup. I'll give the function a card argument and build the path per card. Card 0 gets the historical \SystemRoot\system32\drivers\!KIVBKUP.!BT. Card n appends its decimal number before .!BT, so card 3 gets !KIVBKUP3.!BT. I'll write the digits into a fixed-size WCHAR array sized by ZARFS_BACKUP_NAME_CHARS rather than allocating, since the name is only needed for the open. The sizing must leave room for a ULONG's digits and the terminator.

The drive-letter check needs the card's letter inside the hardware context. So ZarFsHwInitialize takes the letter, and LinkDriveLetter updates Hw.DriveLetter once a link succeeds. I'll compare the backup's drive letter against the upcased context letter, since the letter the backup stores is probably already upcased. That needs checking.

The test should pin down the board 0 and board 3 file names. Board 0's file with the right drive and volume must be restored and removed. Board 1's file must be left untouched. A board 0 file naming another drive or another volume must not be restored, and it must still be removed.